Drives mounted at folders whose names are not UTF-8, such as a Latin-1 mount point, cannot be recorded in the catalog. Storing such a root fails with a "path is not valid UTF-8" error, so those destinations can't take part in ASC MHL manifests, backups or verification. The catalog should accept these absolute roots and later resolve them back to the real folder. UTF-8 paths must keep being stored exactly as they are today.

Right now, path_to_catalog_text refuses any path that is not valid UTF-8. Every reader assumes a stored root is simply the path's bytes and calls fs::path(text) on it. In this file, asc_mhl_manifest_snapshot_for_layout canonicalizes the stored root and each row's root that way, and write_asc_mhl_generations builds scope_text with it. My plan is for path_to_catalog_text to encode an absolute non-UTF-8 path as its escaped_name_text form, with the leading "/" written as "\x2f". No real path's text starts that way, so the encoded form can't be confused with another path. UTF-8 text stays byte-for-byte the same, so no migration is needed.

Once this encoding exists, fs::path(text) on a stored root is wrong for escaped rows: it would produce a literal path beginning with a backslash. The fix is to route every such construction through a single inverse, path_from_catalog_text, rather than escaping ad hoc at each call site. That covers the canonical() calls, the io_errno error path, and the scope joined with *prefix. The "<"-prefixed placeholder roots in write_asc_mhl_generations don't start with the escape prefix, so they still pass through unchanged. Readers in other files need the same treatment: the MHL row matching, backup status, destination matching, recorded mount points, and verify runs. Verify runs show the root through a display form in JSON. Relative non-UTF-8 paths are still refused. A test should confirm that a non-UTF-8 folder's project id round-trips to the canonical path.